On the playback page, a channel can stay ticked in the device tree and still drop out of the page's list of chosen channels. This happens when the server sends the organisation again, for example after a department is added, because the tree rebuilds its rows. After that, Search or download by time warns "Please choose a channel to search." even though the box is plainly ticked. The chosen channels should always be exactly the ticked boxes, in the order they were ticked. The one-channel and four-channel limits should still hold when a ticked row comes back.

Right now CPlaybackOption keeps its own QList<QPersistentModelIndex> m_checkedChannels. Two signals feed it through followCheck: the tree's clicked signal and the model's dataChanged. The page's own setData calls are suppressed with the m_settingChecks flag. pruneChecked drops entries whose persistent index has gone invalid. followCheck only looks at node kinds 3, 4 and 5. The limit is 1 or 4, depending on CGlobalRegistry::m_multiPlay. With a limit of 1, a new tick replaces the earlier one and clears its box. With a limit of 4, a fifth tick is cleared and the "only add 4 channels" tip is shown.

The fault comes from the list being a shadow of the boxes rather than a reading of them. When the organisation is sent again, the tree takes rows out and puts them back, and the rows come back still ticked. Taking a row out invalidates its persistent index, and pruneChecked discards it. Putting the row back arrives as an insertion, not as dataChanged on the check role, so followCheck never runs for it. The box shows ticked while checkInput sees an empty list.

I could patch this locally by also listening to rowsInserted and rescanning here. The alarm record window's option panel has the same tree and the same list problem, though, and the new test runs both windows. I would rather write the "rows whose box is checked" logic once. I will put it in a small helper, CheckedRows, that watches a model and reads its check states. It takes a predicate for which rows count, which here means kinds 3, 4 and 5, and a limit callback, so the multi-play setting is read when it is needed rather than fixed at construction. It emits refused when the limit turns a tick away, and the page connects that to its existing warning. The pruneChecked, followCheck, setCheck and onTreeDataChanged members, and the m_settingChecks flag, all go. So does the clicked connection. A click changes the box through the model, and that already reaches the helper. I keep onClickTree as an empty slot for now, because it may still be referenced elsewhere and needs a look.

The edge cases matter most around the limit. With one channel allowed, suppose a ticked channel is removed with its device while the operator ticks another, and then the device comes back. The returning tick must arrive cleared, and the newer tick must stand alone. With four allowed, overflow is refused with the tip. A row that is gone must not appear in the list. The order of ticking should be preserved.

Callers need small adjustments. checkInput now asks checkedChannels() for emptiness. onDownloadByTime takes a local copy of the list before checking its size and calling hasRecords, instead of touching the member. uncheckChannels delegates to the helper. I also add checkedChannel(id, kind), which finds the currently checked row for a given channel or single-channel device and returns an invalid index once that row is unticked or gone. The header loses its QPersistentModelIndex include and forward-declares the helper.

Tests should pin down the following. After a resent organisation, the page's checkedChannels() still holds D1001C02. Pressing Search then calls P_Client_QueryRecordOpen exactly once with that channel. The limit test, covering both the page and the alarm window, checks that the returning tick comes back cleared. Because the tree's boxes are shared, the panel tests' cleanup should untick the channels, or the next test's window would start with them ticked.